The "start CPU move" button switches to a game against the engine and asks it to move, but the engine does not reliably move for the side the human is not playing, and the button stays visible afterwards. Pressing it should make the engine move for the colour opposite to the human's and then hide the button.

Today the button's clicked connection is a small lambda in the constructor. It sets gGameMode to "OfflinePC" and calls ExecuteMoveBW(kTrue). It never sets gColorToMove, so the engine moves for whatever colour happens to be stored there. It also leaves cmdStartCPUMove on screen and has no error guard. I want the click handled by a real member handler, named like the other form handlers and wrapped in Guarded with a place string. The constructor then only forwards the click to it. Inside the guard, the handler switches the mode, hides the button and sets gColorToMove to kWhite unless gPlayerColor is kWhite, otherwise kBlack. After that it starts the move.

If the guard reports a failure, probably by returning false, I return early. Otherwise I pump events with platform::DoEvents. The header needs the new declaration. A test should cover both human colours, starting from a two-player game with White having already moved when the human plays White. It should check that the mode becomes "OfflinePC", the button is hidden and gMoveNumber rises by exactly one.